Verifying a large audit log (on the order of a gigabyte across rotated files) runs on one thread, line by line, because each line's checks depend on the line before it. On a multi-core machine this makes verification much slower than it needs to be. Checking should be able to split the log into chunks and check them on several threads, then join the results. The outcome must match the existing single-threaded verification exactly, including which seq is reported as broken.

Today the streaming Verifier reads one line at a time and keeps expectedSeq_, previousHash_, previousLineDigest_ and firstInFile_. The seq check and the link check each need only the line before, so a chunk of consecutive lines can be checked on its own, except for its first line. I will add a pure function that takes a chunk of bytes, splits it at 0x0A the way decodeLines does, and reads the first line's seq and prev_hash. It primes a private Verifier with those values so that line passes, then verifies the rest. It keeps the first line's values, the count, the break, the last hash and the last line's digest. It needs friend access to set the Verifier's private state.

A matching addRun on Verifier then checks the first line against the real state. If that line doesn't decode, or its seq or link is wrong, it counts that line and fails. Otherwise it takes on the run's result and state. Redoing the verification logic separately would risk drifting from addLine's results, which is why I reuse the Verifier itself. There are a few edge cases. An empty run is a no-op. A break at the first line must report expectedSeq_ when the line won't decode, and the line's own seq otherwise. Priming with the largest int64 seq would overflow in pass(), so I make that increment wrap; addRun rejects such a run anyway. Tests should cut runs at many sizes (including 1 byte) and use 1 and 3 threads, and the joined result must equal verify().